If a whole-package picture is interrupted before it completes, its received-byte count stays behind. Switching to sub-packet transfer and asking for a new picture then fails: every read is refused with the "图像过大，缓冲区内存不足" message, even for a small picture. A fresh picture request, a packet-size change or a finished sub-packet image should start from an empty count. Separately, the log box text grows without limit, so a repeating error left running for days keeps enlarging it. The log should keep only its most recent part, cut cleanly at a line start.

In this class, RequestPicture clears m_bResendArmed, and OnImageReady resets its own counters, but neither touches the dialog's m_nImageReceived. That count is shared with the whole-package receiver. ParseSubPacketReply rejects any read where n + m_nImageReceived exceeds kImageBufferSize, and it logs the buffer-too-large message. So when a whole-package picture stops partway, its leftover count stays in place. Sub-packet reads can then be refused right from the start of the next request. The sub-packet path never fills m_nImageReceived itself, so nothing here ever clears it.

My fix resets m_nImageReceived to 0 in three places: in RequestPicture, because a new picture ends whatever came before; in OnSetPacketSize, because a packet-size change also starts over; and in OnImageReady, next to the other counters it already clears. Resetting only in ParseSubPacketReply would be wrong, because the whole-package path also depends on that check and would lose its guard. Tying the reset to the moments a new transfer begins keeps the meaning clear.

The second problem is the log. Every path appends to m_strLog directly. That covers the per-packet request line, the CRC OK or error line, the "not a header" message, and the buffer error from the whole-package receiver and from both Parse functions. I am adding a dialog method, AppendToLog, that trims the text to its last kMaxLogText bytes (64 KiB). When it trims, it cuts just after the first '\n' past the excess, if one exists before the end. Otherwise it moves forward past UTF-8 continuation bytes, so a multibyte character such as 图 is never split. Each direct `+=` in this file becomes a call to it, and I will convert the other files the same way. Any remaining direct appends elsewhere still need a look.

Tests should pin down both fixes. For the first, set m_nImageReceived close to kImageBufferSize, take a 4096-byte sub-packet snapshot, and expect the log to end in the successful show-picture line. For the second, append the buffer-error line thousands of times with a counter. Then check that the log stays within the limit but holds more than half of it, that it ends with the newest number, and that it begins at a line or character boundary.